Ideal data can now be generated from a model file, but the cell questions after it ignore the model's cell. They fall through to the instrument or data-file roads as if a real reflection file had been read. Generated data should take the model's cell, checked like a typed one, so the crystal matches the model.

Today settle_cell tries three things in order whenever data were imported and the stem is not NONE. First it tries an "_rf" file read through read_pr_file, which goes to take_instrument_cell. Next it tries a format that carries_cell, which goes to cell_from_data_file. After those come the other routes. Generated data fit none of these. The model reader has already put its cell into s.laue.cell_current. So I add a first branch for the case where the reflection format's cell source is CellSource::kModel. It copies the six values of cell_current into an array and passes them to take_checked_cell. On success it returns CellRoad::kChecked, just as the data-file road does. It has to come before the "_rf" test so that a generated dataset is never taken for an instrument file.

If the check refuses the model cell, the branch returns nothing. Control then probably goes on to the later cell prompts, though that still needs a look. Elsewhere, ImportEnd gains kGenerated, and the dataset menu sends it to startup_cell_and_lattice. The fuzz test on mutated model files should pin two things down. When no dataset is added, the wavelength and cell_original stay as they were. When one is added, volume_original comes out finite and positive.